Three problems in the printer model's page and line handling. The print-and-reverse-feed command is not modelled: its pending line should print, and the paper should not advance past that. Printing the same page again reports a narrower picture than the first print, because the widest shape sent is forgotten after the first print. When ink lies past the print area's right edge, the clipped report should say so plainly. It should not be tied to whichever command happened to be running. All three are needed for faithful output and a clear clipping report.

RunPrintCommand handles Feed and FeedLines, but it has no case for Op::PrintAndReverseFeed. In line mode that command still has to put the buffered line on paper. So I flush the line and feed the roll by what FlushLine returns, and add nothing for the reverse part: the paper stays put. In page mode I do nothing for now, since drawing there goes through the page canvas. I still need to check how the command was treated until now.

pageReach is the width of the widest shape sent, and HoldPage uses it to decide how wide the held picture is. Right now HoldPage clears it with std::exchange, and PrintPage clears it when the area is empty. But page_ itself is not cleared when a page is printed, so a second print of the same page starts from a zero reach. It then cuts the canvas to just pageWidth and can flag dots as clipped that were kept the first time. The reach belongs to the page contents, not to one print. So I reset it only where the page starts over: in EnterPageMode and SetPrintArea, next to x, y and lineHeight. HoldPage then reads it without changing it, and the empty-area branch of PrintPage becomes a plain Remark.

For clipping, HoldPage calls page_.MarkClipped(). NoteClipped probably turns that into an entry naming the running command and its offset. I would rather record the real cause, "dots past the print area's right edge". To do that I give the AddOnce call its own helper, Clip, and NoteClipped uses it as well. Tests should cover three things: a page printed twice keeps the same width, the clipped account holds that message, and print-and-reverse-feed prints its line in line mode.